While an editor inside a TF_Table frame has focus, every Ctrl key combination is taken away from it, so the frame's own shortcuts such as Ctrl+S, Ctrl+O and Ctrl+P stop working. Separately, when a hidden frame is shown again, its child windows are moved back to the corner instead of keeping their positions. Both should behave normally.

Right now the ShortcutOverride branch of TF_Table::eventFilter accepts the event for Tab, Backtab and any key carrying the Control modifier. Accepting the override for every Ctrl key is too broad. It swallows Ctrl+S, Ctrl+O and Ctrl+P, which are probably meant to stay shortcuts. The window really only needs Ctrl+Left, Right, Up, Down and Ctrl+F9, so I'll narrow the check to those five keys plus Tab and Backtab. The old comment also mentions Enter, but the code never tested for it, so I'll drop that word. A test should check that Ctrl+arrows and Ctrl+F9 are still taken by the window and that Ctrl+S reaches its shortcut.

The second bug is in showEvent. It runs on every show, and a show happens not only when the window itself is unhidden but also when the parent frame reappears and shows its children again. Each time it moves subWindow_ to 0,0 and hides the editors, which loses the user's layout. I'll guard on hidden_ so the reset only runs when SetHidden has actually hidden the window. That probably means SetHidden must keep setting hidden_, and this still needs a look. A test should hide and reshow the parent frame and then check that subWindow_'s position stays the same.